Invitation emails are never actually sent. The service always drops them as files in an "outbox" folder under the data directory, which suits local development but leaves a real deployment with no way to reach invitees. When SMTP settings are configured, invites should go out over SMTP. When they are not configured, the current folder behaviour should stay as it is.

Right now Service::Parts holds an invites::FolderOutbox by value. It is built from data_dir / "outbox", and that concrete object goes straight into Services as the outbox reference. There is no way to pick a different delivery path, so every invite ends up as a file. I want the choice made once at startup from the settings. If s.smtp.url is empty, a FolderOutbox in the same outbox directory keeps the old behaviour. Otherwise an SmtpOutbox built from s.smtp is used. Because the member now has to hold either kind, I'll store a std::unique_ptr<invites::Outbox> and pass *outbox into Services. This probably means Services takes an Outbox& rather than the concrete FolderOutbox, and I still need to check that. A small make_outbox helper keeps the branch out of the long member-initializer list.

The member order matters. outbox is declared before services, so it is initialised first and the dereference is valid. Elsewhere I need an smtp section in config::Settings, the new SmtpOutbox header and source, and FolderOutbox deriving from a common Outbox interface if it doesn't already. Tests should pin down two things: an empty smtp url still writes invites into the outbox folder, and a non-empty url routes delivery through SMTP instead.